On an X display with no graphics driver of its own, such as Xvfb or a bare virtual machine, the renderer still loads GL and opens it, even though Mesa would only draw it on the processor. That costs load time and memory for nothing, because the processor renderer already does the same work. In that case the window should skip GL entirely and the processor should draw. The renderer text should say why GL was left out, and PLINX_RENDERER=gl should still force GL.

Right now OpenChosenExecutor reads PLINX_RENDERER itself and keeps only "gl" or "processor". Unless "processor" is asked for, it always calls PlatD3dCreateGLExecutor and tries to Open it, then falls back to the processor. The window side now makes a processor-first window without GL when the X server offers none of DRI3, DRI2 or NV-GLX, unless "gl" is wanted. So the device has to respect that: a window made without GL must never have GL asked of it. I don't read the display's state from here, so I ask the window through PlatWinHasGL, and only when there is a device window. I also switch to the shared PlatWinWantedRenderer, so the window and the device read the environment variable the same way. I don't want to query the X server a second time, because the window's answer is the one that counts and it covers the window-system fallback too.

The cases split into three: "processor" asked for, GL left out by the window, and GL not opened. Each needs its own wording. I fill glText up front ("not asked for" or "the window has no GL"), so a later failure message still has a reason. The final text gets a separate branch that says GL was not loaded because the display would draw it on the processor anyway. A test should check that a window without GL never reaches the GL executor, that it ends up on the processor with that message, and that PLINX_RENDERER=gl still tries GL.